On X11 the lock window can be defeated or quietly weakened. Another client can cover it between the periodic raises. Another client can also destroy its X window outright, which leaves the screen unlocked-looking while the program still thinks it is locked. A keyboard or mouse grab can fail or be lost without anyone noticing. The lock should come back at once if its window is destroyed, keep the typed password, and stay on top promptly. When it cannot hold the keyboard or mouse, or cannot watch the display, it should say so plainly on the lock panel.

Right now frmLockSystem runs a 400 ms timer. Each tick calls raise(), reactivates the window if needed and calls holdInput(). holdInput() asks the QWindow for keyboard and mouse grabs but ignores whether they succeed, and it only does so when a window handle exists and the widget is visible. So a failed grab is invisible to the user. Covering is only undone at the next tick. If another client destroys our X window, Qt keeps a stale platform window and nothing recreates it.

I want a second X connection that watches the lock window; X11LockWatch presumably lives in its own file. It reports the window being destroyed, mapped or covered, and it can take the pointer grab itself. I am not trying to make the timer smarter, because a timer cannot see destruction at all and can only shorten the covering gap, not close it. The watch emits windowLost, and I answer that with rebuildWindow(). That function destroys Qt's QWindow, hides the widget (it still counts as shown), re-covers the screens and shows it again. Then it refocuses the password box and re-registers the new winId with the watch. The child widgets survive, so the typed text stays. windowMapped and connectionLost both trigger holdInput again. watchWindow() is used in both showLock and rebuildWindow, and releaseInput sets the watched window to 0.

holdInput now records m_keyboardHeld from setKeyboardGrabEnabled's return value. The pointer is harder. Qt's mouse grab appears to report success even when another client owns the pointer, so with a live watch connection I ask the watch to grab the pointer and read pointerHeld(). The answer comes back asynchronously, so pointerGrabAnswered updates m_pointerHeld and the notice. Without the connection I fall back to Qt's return value. I also require window->handle() before grabbing, because right after a rebuild the handle may not exist yet. In showLock I move holdInput after the watch setup so the first grab already goes through it.

The new red, word-wrapped lblNotice on the panel shows one or two lines. The first line appears when on X11 without a watch connection, warning that another window may cover the lock briefly. The second appears when the keyboard or pointer is not held, naming keyboard, mouse or both. While the watch is connected, the pointer only counts as lost once the server actually refused it, via pointerRefused(). An unanswered request should not flash a warning. The panel grows from 2100 to 3000 twips tall so the notice fits below the hint.

updateNotice also sets the timer interval. It is 100 ms when unwatched, since the timer is then the only raiser. It is 1000 ms when both grabs are held, because a grab can still vanish silently, for example when our own popup takes it and drops it. It is 250 ms while one is missing. The timer only calls raise() when the watch is not connected, since the watch raises on covering itself. inputHeld() must exist in the header alongside the new members m_watch, m_notice, m_keyboardHeld, m_pointerHeld and m_rebuilds. I still need to check the header and the build file for the new class.

For tests, the existing off-X11 lock test should confirm lblNotice exists and stays hidden, since there are no grabs to miss there. X11-specific behaviour, such as rebuilding after destruction and the refused-grab warning, needs a real display. It probably belongs in a separate, conditional test.